The command-line parser describes each command in a small table entry type whose name, `CommandSpec`, is vague. "Spec" could mean a specification of anything, and nothing explains what an entry holds. Readers of `parseCommandLine` have to look up the struct to learn that an entry is the command's grammar: which operand it takes and which options it accepts. The type and the local variable that refers to it should be renamed so that they say this plainly, and a short comment should describe the entry. Parsing behaviour and messages must not change.

Today the anonymous namespace holds `CommandSpec`, which has three fields: the `Command`, a `placeholder` naming the operand the way the usage text does (empty when there is no operand), and `options`, the options allowed besides --settings. `commands()` returns a static map from command name to this struct. `parseCommandLine` looks a name up in that map and binds the entry to a local called `spec`. It then checks flags and values against `spec.options`, works out `wanted` from whether `spec.placeholder` is empty, and copies `spec.command` into the result. The whole problem is naming. An entry is really the grammar of one command, and "spec" hides that.

I am renaming the struct to `CommandGrammar` and adding a one-line comment: what a command takes, its operand and its options. I am also renaming the local to `grammar` so the checks read as "the grammar's options". Adding a comment to the old name is not enough on its own, because readers meet the local variable far from the struct. I am keeping the field names, since `placeholder` and `options` already have clear per-field comments.

The type sits in an anonymous namespace, so nothing outside this file can refer to it. Even so, I will grep for `CommandSpec` and for any remaining `spec.` uses in this function. Behaviour has to stay the same: the same usage errors for unknown commands, misplaced options, and extra or missing operands, and the same check on download operands. The existing parser tests should pass unchanged. No new test is needed.